The lookup index seeds its hash from /dev/urandom. Where that device cannot be opened, for example in a chroot without /dev, the seed falls back to the time, the process id and the library's address. Two lives of the plug-in started in the same second by the same process then hash every key the same way. I want the kernel's random bytes tried first, without waiting early in boot, and a fallback that still differs between lives. A table too long to index should fail to build cleanly, and tests need a way to reach that limit. Check builds should also verify the record table itself.

Today unpredictableSeed reads eight bytes from /dev/urandom and otherwise XORs time(nullptr) shifted up, getpid() and the address of index. Every part of that fallback stays fixed for a restart in the same process within the same second, because the library does not move and the pid does not change. The index is zeroed before the first use in each life, so a restart reseeds it, and in that case it picks up the same tables. The kernel's own source is never asked.

I will try getrandom first, with GRND_NONBLOCK so a start early in boot does not block on the pool. I will go through syscall() rather than the C library wrapper, because that wrapper lies above the library's symbol-version baseline. Older headers may lack SYS_getrandom, so I will supply the number for i386 and x86_64 and refuse to build elsewhere. Only after getrandom comes /dev/urandom, kept as its own helper. The last resort gathers everything that changes between lives: the cycle counter, the monotonic clock (also through syscall(), for the same baseline reason, reading a pair of longs), a stack address, a fresh heap block, &index, the pid and the time. I chain each part through splitMix rather than XOR them, so that no two parts can cancel. A plain XOR of more parts would be simpler, but correlated fields would still collapse. If the monotonic call fails, the zeroed buffer makes that part 0 and the other parts still count.

rebuild currently handles capacityFor returning 0 only inside the branch where the capacity changes, by faking a failed realloc. If index.capacity is already 0, that branch is skipped and the code probably goes on to fill zero slots, which still needs a look. I will test capacity == 0 first, drop the slots and return false, the same outcome as running out of memory, and then call realloc without the ternary. The cap kMaxRecords is far out of reach in tests at 12 bytes a record, so a test build may define a lower one. A static_assert will keep such a cap within what a slot's position bits can hold.

In the check build I will add checkTables(running). It flags records present while the plug-in is not running, keys at or below kKeyFloor, and records with no values when variables exist. It also looks for a key held twice by sorting a copy of the keys, and stays quiet if that copy cannot be allocated. Like noteLookup, it keeps the first defect and stops. I will also export morveltIndexHash so a test can see the hash a key gets, with 0 returned before seeding.

The simulated host has to follow along. Its syscall interposer should see getrandom, record the flags passed, and fail with ENOSYS when the host has no random sources. It also already answers the real-time clock calls, and I believe the monotonic clock still reaches the kernel there. The loader's variable-name guess and the writer's path helpers change in the same series, but they do not touch this file.

Tests should pin down several things. getrandom must be called with the non-blocking flag. With getrandom and /dev/urandom both unavailable, two lives started in the same second by one process must give at least one key different hashes. A table at the lowered cap must leave the index incomplete while lookups by scan still work. checkTables should report a duplicate key, a key at the floor, missing values, and records left behind after shutdown.